When the report runner hits reported errors, each error appears twice: once as the error object's own one-line echo to standard error, and again in the runner's printed list. Each error should be printed exactly once, and the error list should still collect every entry.

Today the error object echoes a line to standard error every time a report is sent, and it also appends the report to its list. The report runner prints that list to its own err stream afterwards. So in the reported-errors case every error shows up twice, once on the process's real stderr and once in err. The runner already prints everything, so it should own the output. The object's echo makes sense for hosts that print nothing, so it should stay on by default. Hosts that print the list themselves need a way to switch it off, and judging from the other test that is the EchoErrors property. The runner should set EchoErrors to false before it runs.

Removing the echo outright would break hosts that rely on it, so I won't do that. For the runner test, I will capture the real stderr around RunReport and expect it to be empty. The existing checks on out and err already confirm that each error is still printed once, through err. The lower-level test should cover the other side: echo is on by default, and turning it off silences stderr while the count still grows.